Error messages raised by controls, such as toolbar placement-rule violations and a glyph list refusing an undersized image, may have no entry in the built-in Russian translation, so Russian users would see English. Tests should catch any such message that lacks a translation.

The tests already check the exact English text of an EInvalidOperation, for example in the toolbar placement-rule loop. Nothing checks that the same text has an entry in the built-in Russian resource, so a new or reworded message can silently fall back to English. I want a small helper in the shared controls test support header. It reads the "RusCVL" resource through platform::ReadBuiltInResource, which means pulling in platform/Resources.h. Then it looks for the English string as a key, written as a newline, the quoted text, and then = followed by an opening quote. If the resource can't be read, the helper returns false, so the test fails loudly instead of passing.

I'm not parsing the file properly, just doing a substring search, which is enough for a yes/no check. I anchor on the leading newline and the equals sign so the text doesn't match as a value or a fragment. That assumes no entry sits on the first line. It also misses texts containing quotes or escapes, and I should look at the resource format to check. Callers are the toolbar test and a new glyph-list test: adding an 8×9 bitmap to a 9×9 list must throw, the message must be translated, and the count must stay 0.